The uninstaller has no way to show a read-only list of several lines, such as registry values or files that are left behind. That list may be longer than the space it gets. A scrollable, bordered, multi-line text box is needed, with a white background like an ordinary edit field, so such lists can be shown clearly.

The control set offers single-line controls like Edit and CheckBox, each created through CreateHandle with a class name, style bits, rect, id and text. There is nothing for multi-line output. A plain label would clip a long list, and an editable Edit would invite typing. So I'm adding a Memo control over the standard EDIT class, with ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL and WS_VSCROLL for long content, and WS_BORDER for the flat one-pixel border. WS_TABSTOP lets the user focus it and scroll with the keyboard.

A read-only EDIT would normally paint in the dialog colour, so the header has Memo override BackgroundColor to return COLOR_WINDOW. The EDIT control only breaks lines on CR LF, so callers must join lines with "\r\n". The uninstall form's Lines helper does exactly that. A test should check that the text keeps its line breaks, that the control cannot be edited, and that the scroll bar appears once the content overflows.